tarnwell-pipeline reads its input differently from the reader itself. Rich text is parsed, but every other input must be UTF-8. A text file in code page 1252 is turned away with "is not valid UTF-8". HTML and other book formats are not read as books at all. So the tool cannot reproduce what the window speaks for many real books. It should read its input, whether named on the command line or given on standard input, exactly as the reader reads a book of that format. That includes UTF-8 with or without a byte-order mark, code page 1252 text, and formats recognised by their content rather than their name.

Right now `LoadViewText` reads the input's bytes on its own, through `ReadInputBytes`. If `IsRichText` is true it returns `PlainText(ParseRichText(bytes))`. Otherwise it hands the bytes to `ViewTextFromUtf8Lines` and throws the local `InputError` when that fails. That is the only reason for the "is not valid UTF-8" message. It is also why the tool disagrees with the window, which goes through the shared book loader and falls back to code page 1252. The `InputError` handler in `main` prints the message but has no `return` of its own, unlike the `UnknownVoiceError` handler next to it that returns 2. Deleting the type clears that up as well.

I could extend the tool's own branch with a 1252 fallback and an HTML case. That would keep two loaders in step by hand, though, and they would drift again. Instead, the named input goes through `LoadBook(path, BookFileKinds::kRegularFileOrPipe)` and standard input through `ReadBook(ReadBookFromStandardInput(), "standard input")`, and the view is `PlainText(book.document)`. For the path version to accept a pipe passed by path (`<(...)`), `LoadBook` has to take the file kinds and read through `ReadBookBytes`. In the book file code, the private failure-reason text then gives way to whatever `ReadBookBytes` reports. The other callers have to follow: the audio book plan and the bench go from `LoadBookFile` to `LoadBook(...).document`. For rich text, `ReadByFormat` should fill `book.title` and `book.author` from the document info, so the plan's credits do not lose them. The headers also move into their `platform/`, `reading/`, `speech/` and `tools/` folders, so the includes change along with this.

One difference needs care. The old UTF-8 path gave every line, including the last, its line break. `PlainText` of a plain-text document probably does not end the last line with "\r\n". So for `BookFormat::kPlainText` only, I append "\r\n" when the view is non-empty and does not already end with it. An empty input stays empty, and a text that already ends with a break does not get a second one. Other formats are left exactly as `PlainText` gives them.

For tests, the two "not valid UTF-8" bad-input cases go, along with the latin1 fixture they wrote. In their place, I want cases that pin down what `--plain` prints: UTF-8 text, UTF-8 with a byte-order mark (the mark dropped), code page 1252 both by path and on standard input (é, em dash, ÿ coming out as UTF-8), and HTML in a file named `book.txt`, read by its content into heading and paragraph lines. Each case should check that the last line ends with "\r\n". The existing cases for oversized streams and pipes keep their "Failed to Load Stream" messages, so they confirm the shared reading path still names the input and the reason.